Every grid view is painted with one fixed set of colours, taken from constants in a shared namespace. The range of fields that get frames and title cells is also fixed, taken from the view's field roles. A view derived from the grid cannot use its own palette or frame a different set of fields without changing the shared drawing code. Each grid view should carry its own paint settings. The estimate grid's current look should stay the default, so the existing screen looks exactly as it does now.

Right now the drawing code reads colours straight from the grid_colors constants. The file-scope Colors values kRowColors and kHighlightColors are built from them. DrawField, DrawFieldFinal and DrawRow hard-code kBlack for the text and kRowFill for the text background. RowRules loops over fields 1 through roles.lastGridField and strokes the middle rule with kMiddleRule. It also uses roles.lastGridField to find the right-hand end of that rule. Because the colours are namespace-level, there is no per-view colour to override. I want a per-instance GridStyle member on GridView. Its default member values will equal today's constants, plus a lastFramedField limit that defaults to 34. That is more direct than piling on virtual colour hooks, and derived views can simply assign fields in their constructors.

Some colours that share a value now need separate names. Text background and row fill are both kRowFill today. The highlight pen and the text colour are both kBlack. I will give each of these its own entry, so a palette can set them apart. The Colors bundles then have to be built from the style, through functions that take a GridStyle, rather than as constexpr globals. RowRules and PaintRow lose their FieldRoles parameter, so their callers need to change too. I still need to check whether anything else reads grid_colors or roles.lastGridField, and whether that value really equals 34 for the estimate grid. Tests should confirm that the default style draws the same pens, fills and frame range as before. They should also confirm that a changed style reaches the cell pens, the middle rule and the text colours.